The enemy-drawing test file has no coverage for the search that finds which graphics set (mm3) or PPU effect (mm4) fits the enemies in a section. The enemy editor relies on that search to pick graphics that can show every enemy type present, so a regression there would go unnoticed. I want that search tested through data-driven script cases kept beside the other test data, so new cases can be added without writing C++. The file should also move to the shared test-level helpers that the other test files now use.

The file currently tests enemy drawing. It builds its editors with makeEnemyLevel from core/support/EnemyLevel.h and, for the damaged-ROM test, with makeMiniEditor. Other test files are moving to a shared support/TestLevel.h. In that header makeMiniEditor becomes bareEditor, and those files now call enemyLevel in place of makeEnemyLevel. This file has to follow the same change or it will stop compiling once the old headers go. So every makeEnemyLevel call becomes enemyLevel, makeMiniEditor(round % 3, 0x8000) becomes bareEditor with the same arguments, and the include switches to support/TestLevel.h. I also include core/enemyedit/EnemyList.h directly, because the script cases work with the section's enemy list, and I should not count on it arriving through the old header.

The real gap is the graphics search. The benchmark's comment names FindGfxSet, which runs over a section's enemies and candidate sets or effects, and the editor uses it to choose graphics. Nothing checks which choice it returns, or what it does when no choice fits every type. I could write the cases as C++ slots the way the drawing tests do, with caseLines and caseValue over their own files. But the search depends only on a few table bytes, the enemy types and the expected choice. That fits a script format better. So I use the support/Script.h harness: a graphicsSearch_data slot calls scriptRows on the enemy-gfx-search folder, and graphicsSearch calls runScriptRow. Each file becomes one QtTest data row, and a failure reports the case name.

I place the new slots next to the drawing tests, before damagedRomStaysInPicture, and update the header comment so it states that the file now also covers the search and where its cases are kept. The existing drawing tests keep the same logic; only the names of the helpers they call change.

The script cases should cover both games: mm3, where a set is a pair of CHR bank numbers in the table under resource 10, and mm4, where an effect has a list of supported types ended by 255. They should include a section where exactly one choice supports every enemy, a tie where several fit, a case where none fits, and an empty section. Whether ties go to the earliest or the current choice is something I still need to check in GraphicsSetSearch, so the expected values match it. The Script.h command set probably has to gain verbs for setting up tables and asserting the search result. I need to confirm those exist before writing the case files.